The scripted test server cuts off large requests. When a client sends a request of megabytes, especially under a sanitizer, the server stops reading before the end of the header arrives, and the test sees a truncated or failed exchange. It should read such requests in full, while still giving up on a broken client within a bounded time.

Today `ScriptedServer::Handle` reads into a 4096-byte stack buffer and stops at the blank line that ends the header, at the client's close, at a stop signal, or two seconds after it starts. Every pass of the loop calls `request.find("\r\n\r\n")` from the start of the string. For a request of megabytes that scan is quadratic in the number of reads, and 4 KiB reads mean many of them. Under a sanitizer, each scan and each small recv is slow enough that two seconds can run out before the whole request is in.

I am attacking both costs and also widening the limit. The buffer grows to 64 KiB, so there are far fewer reads. The search only covers new bytes and the last three bytes before them. I keep a `searched` offset that backs up three bytes from the current size, so a terminator split across two reads is still found. While the request is shorter than three bytes, the offset is clamped to zero, which avoids unsigned underflow. I raise the deadline to ten seconds as a margin, not as the fix, so a broken client is still cut off. A test should send a multi-megabyte request and check that it is received intact. It should also check that a header whose blank line straddles a read boundary is still detected.